The benchmark programs each make their own temporary working folder by hand, then step out of it and delete it only at the very end of main. If a run stops early, the folder stays behind in the temp directory. The folder should be cleaned up however the program ends.

Right now the browse benchmark's main builds a folder under temp_directory_path() named "quillbox-browse-bench-" plus the pid. It creates the folder and makes it the current path. Cleanup is just two statements before the final return 0: go back to the temp directory, then call remove_all. Any exception, or any exit between those two points, skips them and leaves the folder behind. The pass and report benchmarks copy the same three setup lines and the same two cleanup lines, changing only the prefix.

Rather than add more manual cleanup at each exit, I'll put a small scope-bound folder type in bench/folder.h. Its constructor takes the prefix, appends the pid, creates the folder and enters it. Its destructor leaves the folder before removing it, because deleting the current directory out from under the process is fragile. The report benchmark needs the folder's path for report.pdf, so the type has a path() accessor. Each main then declares one object in place of the setup lines and drops the trailing cleanup. What is printed does not change.